When saving the address book fails, the error box only says "寫入通訊錄檔案失敗！" and gives no reason. Users can't tell why the write failed. The message should keep that headline and add the actual cause on a second line, the same way settings, exports and log reads are being changed to report failures.

Today the address book test expects the bare headline from SaveAddressBook when a folder sits where the book file should be. The file writer probably already knows the cause: for a target that is not a regular file, SaveFile sets m_error to "%1 不是一般檔案，無法寫入。" with the path. That text is dropped before it reaches the user. Other places already pass the reason through WithReason, which puts it under the headline after a newline. The settings dialog does this with WriteConfig, and so do the log readers with reader.errorString(). The save path should hand its writer's error to WithReason in the same way. I don't want a new message format just for this one spot.

The test should pin the exact text: the headline, a newline, then the refusal sentence naming AddressBookPath(). The folder case is deterministic and needs no errno wording. The existing checks still hold: loading fails and the folder is not replaced. I still need to check the caller that shows this message, so the two-line text actually reaches the dialog.